The summary-entry window repeats costly work. Validating before a write checks the sub-journal twice, once directly and once again from the responsible field. Each manual preview rereads account descriptions and the account-code structure. Please remove the repeated work without weakening the checks. If anything that the sub-journal check depends on changes between the two passes, it must be checked again and refused exactly as it would be on its own.

At present, `ValidaDatos` reaches `reglaSubdiario` twice, because `reglaResponsable` runs the date and sub-journal rules again. Every pass repeats the same lookups. The descriptions cache, `descripcionesDelRun_`, only exists during an automatic run, so manual previews pass nullptr and read every description again. `CmdGenerar_Click` also reloads the digits and positions on every call. I will rename the cache to `descripciones_` and key it by sub-journal through `descripcionesDe_`. It is cleared when the sub-journal changes, in `LimpiaPantalla` (but not while `enAutomatico_`, since the run clears the window each day), in `Form_Unload`, and when a run ends. The structure is kept only for the length of a run, using `estructuraDelRun_`.

For the double check, a simple "already checked" flag is not enough. The number field's totals question can show during `ValidaDatos`, and the operator or a callback can change the type, sub-journal or dates while it is open. So I will build a print from everything the rule reads: the fields, the current period, the type combo, the mode flags and the model label. The second pass is skipped only while it matches, and the print is stored only if the rule left no `HayError`. `ValidaDatos` must set `enValidaDatos_` and reset the print when it is entered and left. The test should cover no change, and a change of type, sub-journal or dates made during the question. For each case it should check the warning and the drawn number.